Encoding Latin-1 text to UTF-8 can write stray bytes past the end of the result when the input length lines up with the encoder's internal block size. Callers rely on nothing being written beyond the encoded output, so this clobbers their buffers. The output should end exactly where the encoding ends, at every length and density of high bytes.

In latin1_to_utf8 the main loop takes a whole block while n - i >= kBlock. Each step writes speculatively: bytes past where the output pointer moves on are meant to be overwritten by what the rest of the text encodes to. The comment above the loop assumes at least sixteen more bytes always follow, but the loop condition does not enforce that. When exactly one block is left, the loop still runs, and the bytes it writes past the output's new position may have nothing after them to cover them. The last byte is supposed to be encoded by the branch after the loop, so it has to remain outside the loop. I will make the condition strict, n - i > kBlock, so that at least one byte always follows the block. The tail code then encodes the last block's bytes and overwrites any spill. I prefer this to clamping each speculative write at the end of the buffer, which would put a check in the hot path. I still need to check that the code after the loop handles up to a full block plus one byte.

I will update the comment to say "at least one byte more than a block". Tests should check that padding after the output stays untouched at lengths on both sides of one and two blocks and at three blocks (15, 16, 17, 31, 32, 33, 48). They should cover high bytes at every position as well as sparse ones, and run the decode direction at the same lengths.